Several test files give their local helpers generic names such as `Gradient`, `Blank`, `kWidth` and `kHeight`. They keep them apart only by putting them in an anonymous namespace. Once more picture and drawing tests exist, these names are likely to clash, or at least be confused, when the test sources are built together. I want the picture helper used by the hostile-picture tests to have a name of its own. The tests must check exactly what they check today, with the same pictures and sizes.

In the hostile-picture tests, an anonymous-namespace helper `Gradient(width, height)` builds a test picture through `qvtest::MakePicture` with a per-pixel lambda. Four tests use it: the round trip over every accepted format at 37×23, the TIFF written with `FIF_TIFF` at 24 bits that is peeked whole and cut, the truncation sweep at 21×13, and the TGA header-consistency test at 5×3. The other test sources being touched at the same time also rename their generic helpers and constants: `Blank` becomes `BlankImage`, and `kWidth`/`kHeight` become `kFrameWidth`/`kFrameHeight` in one file and `kShotWidth`/`kShotHeight` in another. The concern is probably the same everywhere. An anonymous namespace gives no separation once several test sources end up in one translation unit, so two `Gradient`s or two `kWidth`s would be a redefinition.

I could wrap each file's helpers in a named namespace instead. That adds qualification noise to every call site, and it still leaves a reader unsure which `Gradient` is meant. A short, distinct name is the smallest change and keeps the call sites readable. So I rename `Gradient` to `Checkers`. The name is unlikely to be reused by another test file, and I should check that it fits what the lambda draws.

The pixel function and the sizes passed at each call stay as they are, so every test decodes, cuts and compares the same bytes as before. Nothing new needs asserting. What matters is that the test target still builds with all renamed helpers together and that these four tests keep passing unchanged. I still need to look for any other `Gradient` or `Checkers` in the test sources that could collide with the new name.